The small two-lane SIMD helper layer can build a vector from two doubles and do a single less-than compare-select. That is all it offers. A new kernel needs two more per-lane operations: a minimum whose NaN behaviour is defined and documented, and a "keep this value only where another value is strictly above a bound, otherwise zero" select. Both must give identical results on the SSE2 path and on the scalar fallback. Without them, each caller ends up hand-writing intrinsics and ternaries, and the NaN semantics can drift between builds.

Today the section builds lanes with set2 (lane 0 = lo, lane 1 = hi). It offers one compare-select, select_less, which uses _mm_cmplt_pd under SSE2 and ternaries otherwise. set2 lives in the same #if block as select_less, and that block is labelled as serving the writhe kernel. I want to add a per-lane minimum and a single-bound mask, and I want them grouped with set2 as general lane primitives. So I am splitting the block. set2 moves together with the new helpers into their own SSE2/fallback pair, and select_less keeps its own block under a compare-select heading. Both paths need exactly one definition of set2, which means the fallback copy in the old block has to go.

For the minimum I rely on the exact behaviour of _mm_min_pd. It computes a < b ? a : b per lane, so whenever the comparison fails, including when a is NaN, it returns b. I name it min_keep and write the fallback with the same ternary order rather than std::min or fmin. fmin drops NaNs from either side, and std::min has its own argument order, so either could disagree with the SIMD lane in the NaN cases. For the mask I use _mm_cmpgt_pd ANDed with the value. That yields the value where a > bound strictly, and 0.0 otherwise, including for a NaN a or bound. The fallback mirrors this as a > bound ? value : 0.0. A full blend is unnecessary here because the else branch is always zero.

Tests should run both builds and check that they agree lane by lane. For min_keep, cover a NaN a (expect b), a NaN b (expect NaN from b), and equal values. For keep_if_greater, cover a equal to the bound (expect 0.0), NaN inputs (expect 0.0), and a negative value passing through. Also confirm that set2 lane ordering is unchanged, and that existing writhe results stay identical.